Three gaps in the drawing view of the Qt frame. The mode cursors for zoom, origin, line, line-edit and grid-snap all show as a plain cross, and every other program cursor shows as an arrow, so the user cannot tell the modes apart. The frame's scroll bars have no way to follow a pan or zoom done inside the view. Alt+Backspace, a frame accelerator, can be taken by the current mode instead of reaching the frame. Each should behave as the Windows-style app does.

Today SetCursor maps kHand to the open-hand cursor, sends the five mode cursors (kZoom, kOrigin, kLine, kLineEdit, kLineGridSnap) to Qt::CrossCursor, and gives everything else Qt::ArrowCursor. I want real drawn cursors. The plan is to drop the cross case and let the default branch look the id up in a map of QCursor the view owns (m_ownCursors). If it is missing, I ask a ProgramCursor(id) helper, a new view_cursors header that returns an optional. If that yields one, I store it on first use, so each QCursor is built once and then reused. If it yields nothing, I still fall back to the arrow. Caching in the view instead of a static table keeps the cursors tied to the widget's life. The kHand case stays as it is.

The frame's scroll bars need to track pans and zooms, and those only show up as repaints. So I add a `painted` std::function, next to the existing `changed`, and call it at the end of paintEvent after m_painting is cleared. Calling it after clearing probably matters in case the callback triggers an update.

In keyPressEvent, Alt+Backspace must skip m_workspace.viewInput.OnKeyDown and go to QWidget::keyPressEvent, so the frame's accelerator handles it. The frame tests should check these things:
- Every frame shortcut in the command table runs its command exactly once when typed at the view.
- Ctrl+Z and Ctrl+Y undo and redo a layer add.
- The scroll bars move after a pan.
- The mode cursors differ from the arrow.